The registry-writing code for COM server registration is laid out inconsistently. Some `&&` chains of `WriteKey` calls are broken after every call, even where several calls fit on one line. Elsewhere in the project, test lines run past the column limit and header comments are aligned by hand. This makes the code harder to scan, and any automated formatting pass produces unrelated churn in later changes. The wanted outcome is consistent formatting under the project's formatter across these files, with no change in behaviour.

In this file, `WriteProgId`, `WriteInterface` and `RegisterServer` build long boolean chains of `WriteKey` calls joined by `&&`. They are wrapped by hand, mostly one call per line. The `UnregisterServer` condition that opens the library key, enumerates its subkeys and checks that `versions` is empty is split before `versions.empty()`. The formatter would pack these differently. The longest joined lines come to roughly 120 columns, so that is probably the limit it works to. Some short chains sit on three or four lines where two would do. That is the mismatch I want gone.

The cause is drift, not a defect. These lines were wrapped by hand at a narrower width than the formatter uses. Other files drifted the other way. In the COM server tests, `CoGetClassObject` assertions and `Reg::Key::Open` calls run past the limit. The `ServerRegistration` struct has trailing comments aligned in a single column across the `threadingModel` line. A `waitpid` retry loop has an empty body spread over two lines. A `Testing::RunInChild` call passes a lambda inline with the timeout trailing after it.

I could adjust only the worst lines by hand. That would just set up the next inconsistency. I'd rather run the formatter over the affected files and accept all of its output. Then the tree matches what the tool produces, and future edits to these registration routines show only real changes. In this file that means joining the `&&` chains up to the limit. In the other files it means wrapping the long test lines, realigning the struct comments, collapsing the empty loop body to `{}`, and breaking the lambda argument out onto its own indented block.

What needs care is that none of this changes meaning. The `&&` chains must keep their operand order exactly. Short-circuiting matters here: a failed `WriteKey` must stop the later writes, and `WriteProgId` must still write the `CurVer` key only when `curVer` is non-null. The loops that fold `ok = ok && ...` over `progIdFlagKeys` and the interfaces are untouched. So are the comment about the dispatch tables standing in for a .tlb file and the `helpDir` computation. The `UnregisterServer` condition keeps its three clauses in the same order, so `DeleteTree` still runs only when the library key opened, enumeration succeeded, and no version remains.

Other files probably have the same drift. I should run the formatter over the whole source tree, not just these files, and look at whatever else it touches. If the formatter's configuration doesn't pin the column limit explicitly, that still needs a check, so the result doesn't depend on the tool's defaults.

No new behaviour means no new test. The existing registration tests should still pass as they are. They cover ProgID and CurVer handling, unregistering while a ProgID or interface now points at another class, and module unloading. Those tests exercise exactly these code paths. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the layout can't drift again.